When a text field's KeyDown handler deals with a key, the key still leaks elsewhere. Take a search field that closes itself on Return and moves the focus to another control. The Return can still press the window's default button, get typed into a field, or reach the newly focused control as a KeyUp. This happens both when the handler says it took the key and when it only hid the field or moved the focus without saying so. A key a field's handler used, or one whose handler closed or left the field, should go nowhere else, including its release.

Today the KeyPress branch of ControlEventFilter::eventFilter returns whatever Raise("KeyDown") returns. A handler that returns false lets the press go on to the widget and on to the default-button handling, even when that handler has just hidden the field or set the focus on another control. The KeyRelease branch knows nothing about the press. Once the focus has moved, the release lands in the new control and fires its KeyUp for a key the user never typed there. That is the leak the txtHides and txtTakesAndHides cases are built to show: Return moves the focus to txtListens, and txtListens then records a release.

My fix is to note where the key was typed before the handler runs. I keep the control, whether its widget was visible, and QApplication::focusWidget(). After Raise, the typing place counts as "left" in three cases: the parent window is gone or Closed(), the widget went from shown to hidden, or the focus widget changed. If the handler took the key, or the place was left, I swallow the press and remember its key code in a file-level variable. The matching non-autorepeat KeyRelease is then swallowed in whatever control's filter sees it first, and the variable is cleared. That check has to run before the TakesFocus test, because the control that gets the release may be one that doesn't take focus. I also clear the variable at the start of every KeyPress so that a stale value can't eat an unrelated release. A per-control flag can't do this job, because the release arrives at a different control's filter. Leaning on the handler's return value alone isn't enough either: existing handlers return false after hiding the field, and I don't want to rely on every handler being rewritten.

I also stop early when the control has no KeyDown handler, using Handles("KeyDown"). Plain fields then behave exactly as before and never set the remembered key. One edge case is auto-repeat: repeated releases are skipped until the real release, which is what I want. Another is taking the snapshot before Raise while the window may close during it. Left() checks ParentWindow() first, though it still dereferences control_, so I should check that a control outlives its window's closing.

The test should drive each field with Return. Two fields hide themselves and move the focus to txtListens: one returns false from its handler and one returns true. The third is txtOwnKeys, which keeps its place. In every case it should confirm that no default button was pressed, that no text was typed, and that txtListens recorded no release.